The sound player's output only rests if the thread that plays sounds keeps asking for it now and then. A caller that forgets to ask, or asks too rarely, leaves the audio device running after every clip has ended. The player should let its output rest by itself once nothing plays, and the next play should still wake it with the clip in the first buffer. This frees callers from the chore and makes resting something the player guarantees.

Today `SdlSoundPlayer::rest_if_silent` checks `Mix_Playing(-1)` and calls `output_.rest()`, and `play` calls `output_.wake()` after starting the channel. All of this runs on the playing thread, and the header tells callers to call it now and then, as the program does four times a second. The mixer's end-of-clip callback runs on the audio thread, where the audio library may not be called. That is why resting was left to the caller.

I'll give the player a thread of its own, `MixerRest`, built from `output_` and a `rest_look` interval that defaults to 250 ms. Once that thread can rest the output at any moment, `play` and `add_clip` must not touch the mixer bare. Channel allocation, chunk reset and decode, and the `Mix_Playing`/`Mix_PlayChannel` pair all go through `rest_.run_awake`, so a start cannot race a rest. A decode failure inside that lambda is caught there, because the lambda is noexcept. The destructor calls `rest_.stop()` in place of `wake()`: freeing a chunk that still plays waits for the audio thread, so the thread has to be stopped and the output left running. `rest_if_silent` stays public and simply delegates, and `resting()` reads from `rest_`.

In the tests, the existing wake-and-rest test can no longer expect 400 ms of frames in the 600 ms after a play, because the player may rest again by itself once the clip ends. I'll relax that to 200 ms. A new test plays a 100 ms clip without ever calling `rest_if_silent`, requires resting within 2 s, then plays again and checks that `resting()` is false and at least 150 ms of frames arrive within 300 ms.